The state benchmarks time save, compare and the ordered text of each model's largest tree. They do not time applying a set of differences to a document, and they do not time how quickly restore rejects a document that fails late. Both questions now matter. An editor that patches documents from compare's output has to know whether applying differences costs less than re-serialising the whole document. A document with a bad last record in a long list should be rejected without the work of a full restore. Each of these should be measured against a meaningful baseline.

Today, registerModel registers a fixed set of benchmarks per model, ending with the toJson benchmark, which times the ordered text of a saved document. The compare benchmark already makes one small edit on a model: m_interval for Model_QuorParam, m_deviceCode otherwise. It then times ModelState::compare and reports the result against toJson through reportAgainst. Nothing exercises ModelState::apply, and nothing exercises a restore that fails, so there is no number for either.

For apply I'll reuse the same setup as compare. I take the largest model, save it as before, make the same one-field change, and compute the differences once, outside the timed loop. The loop copies before and applies the differences. If apply returns false, that is a real bug, because compare's own output was refused, so the benchmark should stop with SkipWithError rather than report a meaningless time. measure::countAllocations runs the same body once more to count allocations. The baseline is toJson on before, as in compare. That makes the ratio answer the question a patching editor cares about: is applying differences along their paths cheaper than writing out the whole document? It gets registered inside registerModel next to toJson, so every model gets it, with millisecond units. The file needs QJsonArray for the second benchmark.

For refusal, the interesting case is a long list in which only the last entry is bad. I'll build it from a ModelCalyth initialised with 0x2C0200. I take the first record of m_outputRecAList and repeat it `records` times, read from state.range(0). Then I make a good copy of the whole document and a bad one. In the bad copy, the last record's value8 becomes the string "x". The timed loop restores the bad document into a single reused ModelCalyth and skips with an error if restore accepts it. The baseline restores the good document, which builds every record, so the reported ratio shows whether refusal really avoids building the earlier records or only pays for them and then throws them away. I register it once, not per model, with Arg(100000), so the list is long enough for the difference to be visible.

There are edge cases to keep in mind. The first record being valid is an assumption about what ModelCalyth saves after initParam. If m_outputRecAList were empty, at(0) would give an undefined value, so this probably needs a check. Setting value8 to a string assumes value8 is a numeric field that restore validates. Reusing one model across iterations means restore has to reset the model fully or overwrite it, which I believe it does, but I should confirm. The indexing with records - 1 requires range to be at least 1. A fixed Arg guarantees that.

These are benchmarks, so the correctness they pin down is small. Apply must accept compare's differences, and restore must reject the bad document. Both failures surface as skipped benchmarks, not silent timings. Whether apply followed by a save equals the edited document belongs in the unit tests, where the random-JSON compare/apply checks belong, not here.